The launcher's cleanup of old versions and of tmp\ goes through whatever sits in the game folder, even a symbolic link or junction planted there by another local user. Emptying such a link would delete files elsewhere. Deletions there must never follow a link. A version folder whose deletion is cut short must not pass for complete.

Right now clean_up lists versions\ with a directory_iterator and hands each leftover path to remove_version_folder. The tmp\ sweep does the same and then calls remove_path_with_retries, which only checks symlink_status on the top path before remove_all. Nothing stops versions\ or tmp\ from being a link or junction, and a junction is not always seen as a symlink. The platform layer gains primitives that hold a real folder and remove entries without following links. I declare two helpers in this header for the maintenance code. remove_entry_with_retries takes a folder and a name, not a joined path, so the folder's realness can be checked while it is held. remove_version_entry_with_retries works on versions\ entries.

For a real version folder, the helper first deletes the .vmr-complet marker. If the removal stops partway, the leftover folder then does not count as a complete install. A link entry skips the marker step and is deleted itself, never its target. clean_up logs a link refusal on versions\ using is_link_refusal, and sweep returns one as an error. Tests should show that a link in versions\ or tmp\ is refused and left unwalked. They should also show that a linked version entry disappears while its target survives, and that after an interrupted deletion the marker is already gone.